StringInput's crypt() and deCrypt() suggest real encryption, but both only swap the two 4-bit halves of each byte, and deCrypt just repeats crypt. Callers should use one accurately named operation, swapNibbles(), so the code says what it actually does.

Today crypt() walks every byte of the buffer and replaces it with (byte << 4) | (byte >> 4). deCrypt() just calls crypt(). The transformation is its own inverse, so having two names implies a key or direction that does not exist. It also makes readers wonder whether the pair must be applied in order. One name describing the operation, swapNibbles(), removes that confusion. Keeping crypt as a thin alias would leave the same misleading name around, so I rename it rather than wrap it.

The rename touches the StringInput header and its definition. Every caller has to move to swapNibbles(), including the two tests here. The header and definition are where the old pair lives, and they still need a careful look so that exactly one swapNibbles() is declared and defined. In the tests, the first call must still turn 'L' (0x4C) into 0xC4, and a second call must restore "LWSC\n3\n" exactly. The writeToFile round trip must still work: swap, write the companion file, reread it, swap again, and scanWord() returns "x".